Installing the schedule as a service runs batch files, the command interpreter and the service program from the program folder with the installer's rights. As the superuser, that must not happen when other users can change that folder. The install should be refused with a clear reason.

Today `serviceProgramFound` only asks whether `serviceProgram()` exists. If it does, the install goes on, writes the batch files and runs them through the interpreter, whoever owns the program folder. When the superuser installs from a folder that others may write to, whatever sits there runs with full rights. So before the existence check I ask `platform::untrustedForPrivilegedWork` about the interpreter's path in `m_environment.programFolder()`. The check sits in `serviceProgramFound` because that runs before anything is written. If the helper returns a reason, I report it through `failed` in the same "não pode ser %1" form and return false. I pass the interpreter path and not just the folder, probably so the helper can judge that file and the folders above it. I still need to confirm that this is how it behaves.

The rule only applies to the superuser. For anyone else nothing should change, and the helper presumably returns nothing in that case. A test run as root (skipped otherwise) makes the folder mode 0777 and tries a Service install. It should pin down that the install fails and that exactly one notice mentions "pode ser alterado por outros usuários". It should also check that no batch files are left and that the service program was never called.